The project writer now saves by streaming pieces through a small buffer into a sink, the way the window saves. The fuzz target only checks whole-string saves. It should also check that a streamed save gives exactly the same bytes, so that buffer-boundary bugs show up.

Today the fuzz target reads arbitrary bytes as a project. If they are accepted, it writes the model to a string, reads that string back, and checks that the model and the bytes round-trip. The writer now has a streaming path: writeProject takes a ListSink and a buffer size, and escapes keyword text in slices. That path is what the window uses, and it is where a slice can end partway through an escape such as \u00XX, or between the CR and LF of a line break. The fuzzer never exercises it.

I am adding a small ListSink in the fuzzer that appends each piece it receives. I stream the same model through it and require the result to equal saved. I vary the buffer with the input as 12 + size % 53, so sizes from 12 to 64 all get covered. I keep the minimum above 6, the longest escape, probably because the writer needs room for at least one whole escape. I'll update the header comment to mention streaming as well.